The window-message handler leaves the table on its own: it checks the socket, stops the link check and sends the leave frame. The exit flow already does the same thing in its own copy. Both paths should share one leave behaviour so they cannot drift apart, since stopping the link check before leaving is easy to get wrong.

Today LeaveAndReset in this file has its own Connected helper. When the socket state is Connected, it clears linkCheck, zeroes linkCheckCounter and calls net::LeaveTable, then calls ResetTable whatever the state. The exit-flow file already has LeaveIfConnected doing exactly that same sequence, but it sits in that file's anonymous namespace. So I am moving it out of the anonymous namespace and declaring it in the exit-flows header next to ConfirmExit. I considered moving the helper into the net layer instead, but the link-check reset is shell-level state handling, and keeping it beside the exit flow that already owns it is the smaller step.

Here LeaveAndReset calls LeaveIfConnected, and then ResetTable still runs unconditionally. The local Connected helper and the net/leave.h include go away, and shell/exit_flows.h is included. Tests should pin down two things. When connected, exactly one leave frame is sent and the link check is off before it goes out. When not connected, no frame is sent but the table is still reset.